When the installation's lock file exists but cannot be used as a lock, the start-up carries on as if nothing were wrong. Examples are a symbolic link to a missing file, or a folder with the lock file's name. A second program could then start on the same installation, and both would write to one learner's study records. Instead, the start should stop before anything of the learner's is opened. It should show the usual task-modal error box naming the lock file and the system's reason, and exit with an error.

Today AnotherInstanceRuns builds a TFileLock on root plus kInstallationLockFile and only checks for HeldElsewhere. Every other state falls through to the named mutex. That includes Failed, where the file exists but cannot be opened or locked. So a broken lock file is treated like a free installation. The program then protects itself with the per-user mutex alone, and that does not keep out another program or another user on the same installation.

I'll switch over all four states so nothing slips past silently. HeldElsewhere still returns true. Held and NoFolder break on to the mutex as before. NoFolder stays harmless on purpose, because the start-up itself reports the missing records. Failed throws a std::runtime_error that names the lock file and appends std::strerror of the lock's Error(), so the box says why the lock failed. I prefer throwing over returning a third value from this bool function. RunTalvic already has EndWithError for exceptions, and that gives the same task-modal box and exit code as other start failures. The call site wraps AnotherInstanceRuns in a try that closes the splash first and then ends. This all happens before OpenLog, so nothing is logged and no study records are touched. I need cstring and stdexcept.

The tests should arrange a symlink to a missing target and a directory named like the lock. Each should give exit code 1 and exactly one box whose text is "std::runtime_error: Cannot lock the installation: <path>: <reason>", with caption Pelorin, the error icon and taskModal set. No log line should carry the run's pid, and the database bytes should be unchanged. A further row in the missing-records test should remove the whole study-record folder, to pin down that NoFolder still reaches the resource box.